When a G-code file is opened on its own, without the wizard, the plot shows only the tool path. No bar is cut, and nothing says what stock the program is assumed to be cut from. The viewer should show that bar as a line under the plot, say whether it was guessed, and let the user change it from there. It must still fit on a small screen at 200 %.

Right now makePlotPane stacks the fit button, a stretch and the caller's buttons in one row under the plot, with the selection label below. A lone file gets no workpiece, so there is nothing to describe. The main window is gaining a bar for such files: one given on the command line, one from the dialog, one from the program's comment, or a guess. The pane needs somewhere to state it.

I'll pass the pane a small pair holding the line and the "Ham parça…" button. The line goes on a row of its own, above the button row, because beside the buttons it would be squeezed away at 200 %. A separate button in that row would also take room the plot needs. So the button stays hidden, and a link inside the rich-text line clicks it through linkActivated. The line word-wraps, because a guessed bar or a missing table takes some explaining. Its horizontal size policy is Ignored so a long text cannot widen the pane. It starts hidden, and the window shows it only when a bar is in use, which means never for the wizard's programs. The header comment and the caller change with the signature. A test should check that a lone file now has a bar in use while a pressed program brings its own workpiece. It should also check that clicking the link opens the dialog.